The 3DS reader test for many material groups checks face 299's blue only relative to face 298. A shifted material mapping could still pass that check. The test should confirm that face 299 carries material 299's own blue, so a wrong material lookup gets caught.

In manyMaterialGroupsAndObjectsBeyondTheLoadLimitAllLoad, the test first checks that materialIndex()[299] is 299. It then loads the mesh and expects the 256th part to take the 257th object's faces. The colour check compares faceColors.at(299)[2] with faceColors.at(298)[2] plus 1/255. That only proves the two neighbouring faces differ by one step. If every face took its colour from the wrong material, for example off by one, the difference could stay the same and the test would still pass.

I want an absolute expectation. The fixture probably derives each material's blue from its index truncated to a byte. So material 299's blue should be uint8_t(299)/255.0, and the cast keeps the wrap past 255 explicit. I keep the 1e-6 tolerance, the parts.size() of 256 and the faceCount check as they are. I add a short comment saying this is material 299's own blue. The assertion should fix the exact colour value, not a delta between neighbours.